A class image can declare a builtin native with kinds that contradict the native's own signature text: a reference result where the native returns an int, or a value in a slot where the native reads a reference. Such a record is bound by name alone today, so the native could be handed an int and treat it as a pointer. Such records should stay unbound and be logged, so that calling them fails.

Today the loader probably resolves a builtin native purely from the mangled name, such as "$int@GameObject::GetId()", and ignores the record's returnType and objectSlots. The existing test only checks that GetId binds and that nothing is logged. A native reads its arguments and pushes its result exactly as its signature text says, so the record's kinds must agree with that text. I will parse the result and parameter types out of the name ("int", "float" and "bool" are values, "void" is nothing, anything else is a reference). I compare them with the record's result kind and with the parameter kinds built from objectSlots, and bind only when they match. I could instead trust the record and re-check the kinds on every call, but that repeats work that one check at load time does once. A mismatch should look like any other native that cannot be resolved: the log line "Could not resolve native link" followed by the name, and a null native, not a rejected image.

For the test, GetId now needs returnType 2 so that its int result agrees. A copy with returnType 5 claims a reference result, and a SendMessage(GameObject,string,string) record with four arguments and objectSlots {1, 3} leaves the first string as a value. The test should check that index 0 binds, that indices 1 and 2 stay null, and that exactly two log lines appear in order. The first is the GetId name again, since the copy shares it.